When a save writes a set, formula or reference matrix but the folder's sync fails, the user sees a warning that ends "diski çıkarmadan önce seti yeniden kaydediniz." If the same save also closed the document, that advice is wrong, because there is nothing open to save again. The warning should instead tell the user to open the document and save it again, so the advice can be followed.

Today unsynced_text builds the whole warning in one expression: folder, OS error text, name, then a fixed tail with the kind of document ("seti", "formülü", "referans matrisi") followed by "yeniden kaydediniz." Nothing lets a caller state that the document is gone by the time the warning is shown. Callers that close the document after the save probably collect these warnings into a single notice text, and they need that text reworded afterwards. Building a second set of messages at every call site would duplicate the wording. So I will move the tail into a local helper that takes the kind and a closed flag, with " açıp" placed before "yeniden". I will also add unsynced_after_close, which rewrites a finished text: for each of the three kinds it replaces every open-form tail with the closed form.

Each search after a replacement restarts past the inserted text, using the closed length, so a replaced tail is never matched again. The closed form does not contain the open form as a substring anyway. The header needs the declaration with a short comment. The call sites that close after saving still need a look to wire this in. A test should check that a closing save reports "seti açıp yeniden kaydediniz.", and likewise for the formula and the matrix. It should also check that a text holding several warnings has each one rewritten, and that other text in it is left unchanged.